When the skinned frame's system menu is opened from the keyboard with Alt+Space, it should open as a skinned popup, like the other menus on the frame. Items named for a skin glyph, such as BSF_RESTORE and BSF_CLOSE, should show that glyph in the glyph column to the left of their caption. Items without such a name should show nothing there. Escape should close the menu and leave the frame out of menu mode. Without this, the system menu looks and behaves unlike the rest of the skinned menus.

The frame takes a popup menu through SetSystemMenu, and the keyboard path through Display->Key(VK_SPACE, { VK_MENU }) probably reaches the frame's menu handling. Whether that path currently opens the assigned popup as a skinned level, or falls back to something the menu fixture cannot see, still needs a look. The same goes for drawing a glyph for an item because of its name. I expect the skin to map names like BSF_RESTORE and BSF_CLOSE to its restore and close symbols. Matching on the item's Name, rather than adding a separate property, lets the system menu reuse the ordinary TPopupMenu and TMenuItem types.

Where the fix lands depends on what I find. It may be in the frame's Alt+Space handling, which has to open the assigned system menu through the same skinned menu-level machinery that Levels() observes. It may be in the item painter, which has to draw the named glyph in the column left of the caption when the item has no bitmap of its own. An unnamed item must leave that column empty. Escape must close the level and clear InMenu, just as it does for the menu bar.

The test builds a three-item popup: two items with glyph names and one named Plain. It assigns the popup and presses Alt+Space. It then asserts that exactly one level is open and that InMenu is set. For each row it counts pixels equal to clWindowText inside the row's glyph strip, taking x from 4 to 18 past the left edge and keeping 2 pixels in from the top and bottom. The two glyph rows must exceed 10 such pixels, and the Plain row must have none. Last, it presses Escape and checks that InMenu is false.